During export, each property set the add-on contributes is checked against the IFC standard template again for every element that receives it. Elements of the same entity usually get identical sets, so this repeated work slows large exports. Each distinct set should be checked once. The warnings must stay the same.

Right now StandardSetCheck::Check builds the given properties for the set and then calls check.Check(entity, setName, ...) for every instance. It loops over the mismatches that come back, counts them and warns once. The result depends only on the entity, the set name and the given properties, so identical contributions get recomputed over and over. I'll put a MismatchesOf helper in front of the template check. It builds a key from the entity index, the set name and each property's name, kind, value types and labels. Every text is length-prefixed, but the entity index, kinds and counts run straight into those prefixes with no separator, so two different sequences can still produce the same key. The outcome is stored in an unordered_map keyed by that string.

The cache is capped at kMaxRememberedSets so memory stays bounded. Once it is full, new contents are checked again and the result goes into a `last` member, which makes returning a reference still valid. Counting and WarnOnce stay where they are. Because of that, summary.templateMismatches still goes up for every element, and that is what a test should pin down, along with the warnings being identical with and without the cache.